The system-window tests can press keys and click buttons, but they cannot click at an arbitrary point on screen, such as a scroll-bar arrow. When a Place comparison fails, the output is an unreadable byte dump. Scrolling behaviour needs a real mouse click, and failures need readable places.

Today the test helper header gives ProgramWindow keyboard input through PressKey and Type, and it clicks buttons by message. Nothing lets a test press the mouse at a screen point. The form window now shows scroll bars when it is made smaller than its controls. A scroll bar's arrow is part of the non-client area, not a child control, so posting BM_CLICK cannot reach it. I am declaring ClickAtScreen(POINT) next to PressKey, with a comment saying it is a left click. Its definition probably moves the cursor there and sends a down and an up through SendInput. That is real input, so like PressKey it may be handled after the call returns, and tests must wait for the effect.

The new scrolling test compares PlaceOf results with EXPECT_EQ against a Place literal. Place only has a defaulted operator==, so gtest would print a failure as raw bytes. I am adding a friend PrintTo that writes left, top, width and height in braces, and including ostream for it. The test should pin Memo4's place after the resize, and it should check that clicking the down arrow moves Memo1.